When a test harness waits for the client process to exit, or stops it, and then reads the captured output lines, the last lines the client printed are sometimes missing. This happens because the process has ended but its output has not all been read yet. After an exit or a stop, the harness should report every line the client wrote, so that checks on the final log lines are reliable and not flaky.

Today `wait_for_exit` polls `waitpid` with WNOHANG and returns the decoded status as soon as the child is reaped. `stop` sends SIGKILL, does a blocking `waitpid` and records the status. Neither one waits for the reader thread in `read_output`, which probably still has unread data in the pipe or lines it has not yet pushed. A caller that checks `lines()` right after either call can race that thread and miss the tail of the output.

I'll add a private `wait_for_output_end(timeout)` that takes `m_mutex` and waits on `m_changed` until `m_output_closed` is true. I'll call it with a two-second bound right after the exit status is recorded in both paths. The bound matters because a grandchild could keep the pipe open, and the harness must not hang on that. I still need to check that the reader sets `m_output_closed` and notifies `m_changed` under `m_mutex` when it hits EOF. If it doesn't, the wait can run for the full timeout. A test should print a last line just before exiting and assert that `lines()` holds it right after `wait_for_exit` returns.